The game's windows still go by meaningless designer names: the picture-bank windows are reached through Form2() and ObjectForm(), and the others through Form1, Form3, Form5 and Demoform. Reading the game logic means remembering which number is which. Every window and its accessor should be named for what it holds.

Two windows are built in this file, each from its own WindowLayout. The one built from Working holds the per-game character, item and enemy pictures. The one built from Objects holds both editions' catalogues, from which the working set is filled. Their accessors, Form2() and ObjectForm(), each hand back a function-local static. I'm renaming the classes to WorkingBanksWindow and EditionBanksWindow and the accessors to WorkingBanks() and EditionBanks(). The Window suffix on the types keeps the accessor names free for the call sites, and the behaviour stays the same. Working and Objects are only locals in the anonymous namespace, so I leave them as they are.

Every caller has to change at the same time. That includes FillWorkingBanks, SetupGame, ShowWingPicture and the picture-bank tests, along with the members they use: Image2 becomes CharacterPictures and Image4 becomes EditionShots. The header also needs the new declarations.

Tests should confirm that the windows still load, that the banks map each edition's pictures to the right slots, and that the working banks start out empty.